A TextField's delegate is meant to decide whether an edit may change the text, but it is not asked reliably. After one refused edit, the next edit gets through without the delegate being asked. A refused edit is also undone only after it has happened, so it can briefly show. The delegate should be asked before every user edit, whether the text comes from typing, deleting, pasting, dragging or an input method. A refused edit should never show. Text set by the program should always be taken without asking. This matters because fields such as the number fields depend on the delegate to keep their text valid.

At the moment TextField listens to textEdited and asks textFieldShouldChangeText after QLineEdit has already changed the text. If the delegate refuses, it restores accepted_ with setText, guarded by reverting_, and moves the cursor back. A separate textChanged handler records programmatic changes into accepted_. Because the edit is undone after it is made, the refused text can flash. The edit after a reverted one also goes through without asking, probably because calling setText from inside textEdited upsets QLineEdit's own state. I don't want to chase that path.

I'll install a QValidator on the field that calls the delegate with accepted_ and the proposed input, and returns Invalid on a refusal. QLineEdit puts every user route through its validator, so the edit is refused before it is applied. That lets textChanged simply update accepted_ and removes the reverting_ flag. Two edge cases need care. First, a programmatic setText also passes through the validator. If it were refused, the line edit would mark its text invalid and then let the next typed edit through unasked. So I'll hide setText with an override that sets a settingText_ flag, and the validator accepts while that flag is set. Because setText is not virtual, calls made through a QLineEdit pointer skip this, and the header must say so. Second, input equal to accepted_ is simply accepted.

A field that sets its own validator replaces this one and stops asking the delegate. The number fields currently do exactly that, together with setMaxLength, so they need to move to a delegate. A test should check several things: two refused keystrokes in a row both stay refused, a refused paste changes nothing, and a programmatic setText of text the delegate would refuse is taken while the next refused edit is still refused.